The Windows back-end and its tests name private data members with a trailing underscore, such as font_, colour_, rotated_, module_, lastWindow_ and wineX11_. The rest of the codebase, as far as I know, uses an "m" prefix with camel case for members. Having both styles makes the code harder to read and review, because one is never sure whether a name is a member or a local. The GDI text renderer, the Win32 window system and the Win32 test fixtures should follow the member naming convention. Behaviour must not change at all.

The GDI text renderer keeps three private members: an HFONT stored as a void pointer, a COLORREF stored as a uint32_t, and a flag saying whether the selected font is rotated. SelectFont deletes any previous font and then creates a new one with CreateFontA. It sets the rotated flag when the angle in tenths of a degree, taken modulo 3600, is not zero. SetTextColour packs the colour with RGB, and DrawText selects the font and applies the colour. Every one of these members is named with a trailing underscore. Win32WindowSystem and the test helpers PrivateDesktop and HostProcess do the same. The underscore style clashes with the m-prefixed camel case that the project probably uses elsewhere, so this is a naming pass and not a fix.

I am renaming each member in place: font_ becomes mFont, colour_ becomes mColour, rotated_ becomes mRotated, module_ becomes mModule, and the lastWindow_, lastWidth_ and lastHeight_ trio becomes mLastWindow, mLastWidth and mLastHeight. In the tests, wineX11_, hadManaged_, previousManaged_, out_, started_ and process_ get the same treatment. I considered adding accessors or reshaping the classes. That would go beyond a rename and put behaviour at risk, so every type, initializer and comment stays as it is. The declarations in the headers and every use in the implementation files have to change together, or the build breaks. The constructor initializer list in Win32WindowSystem also needs updating. HostProcess has other uses of its members further down, for example where it waits on or reads the process, and those still need a look.

The compiler catches any use I miss, because no old name survives. No new test is needed; the existing suite should pass unchanged. The checks that matter most are the ones covering the rotated text path in DrawText and the window that comes back at its last size in GetWindowRectInParent. Passing them shows the renamed state is still read and written in the same places.